Every fact row in the list keeps a full 32-bit start offset beside its packed head. For modules with very many facts, that one extra word per row is a large share of the list's memory, and most callers only read the rows in order anyway. I want rows to cost less memory. In-order reading must stay constant time per row, reading by index must still work, and rows of any width must read back exactly as they do today. Callers that change a row's argument or build a literal should do it from the row they already hold, not re-index it by number.

Today a row lives in two parallel vectors. `heads_` holds the relation index shifted above VALUE_BITS, ORed with the truth value. `starts_` holds where the row's arguments begin in `arguments_`. `size()` and `empty()` read `starts_`, and `operator[]` finds a row's arguments from its start and the next row's start. The iterator holds only its list and a row number and goes back through `operator[]`. So that second vector is pure overhead for the common case: the checker, the listing and `add_to_variable_space` all walk the rows in order.

My plan is to fold the arity into the head. With VALUE_BITS at 3 and ARITY_BITS at 5, the relation index keeps 24 bits, which gives MAX_RELATIONS of 1 << 24. An arity of WIDE (31) or more is marked in the head and kept in a `wide_arities_` map keyed by row, since such rows should be rare. Starts survive only for every STRIDE-th row, in `strides_`. `start_of` takes the nearest stride start and adds the arities of at most 63 rows before it. The iterator carries its own running start and advances by `arity_of` the row it leaves, so a sequential walk never touches `strides_`. `end()` uses `arguments_.size()` as its start, and for an empty list both that and the row are 0. `size()` and `empty()` now count `heads_`. I considered keeping a start per row in a narrower integer, but that still costs per row and caps how many arguments a list can hold. A per-row arity byte is also wasteful when five spare head bits hold almost every real arity.

Because indexed access is no longer free, `set_argument` and `fact` should take a `Row` instead of a row number. `fact` becomes static, since the row already carries its relation, value and arguments. `set_argument` can probably find the place from where the row's arguments sit in `arguments_`. Every caller has to change with it. The loops in `Application::add_to_variable_space`, `Checker::check_module` and `ModuleLocal::print` become range-for over the list, and the tests call `FactList::fact(facts[i], ...)` or pass `facts[1]` to `set_argument`.

There are edge cases to check. `add` probably needs to reject or report a relation count at MAX_RELATIONS, because the old head allowed far more relations. A row of exactly 31 places must go to the map, not be read as 31. A stride start must be recorded whenever the row count reaches a multiple of 64, including row 0. The wide map is keyed by `uint32_t` row, which assumes row counts fit in 32 bits, as the starts already did.

The test should add a few hundred rows whose arities run from zero past the wide threshold, for example `row % 41` over 300 rows. That crosses several strides and many wide rows. It should then check that the iterator and `operator[]` agree on each row's argument pointer, arity, relation and value. It should also check that the last argument of each row holds the value written for it.